The monitor's handlers have generic names (start, poll, read, delete, map command) that don't match the form's control names (Timer1, Timer2, Button1, DeleteMessageBtn, Button2, Zoom, MapType). That makes it hard to trace which control triggers what. Each handler should be named for its control and event, with zoom and map type as distinct entry points and page building separable.

Right now Form1 wires its controls to Monitor::Start, Poll, ReadButton, DeleteButton and MapCommand, plus its own ShowTime for Timer1. The zoom box, the map type box and Button2 all connect straight to MapCommand. MapCommand calls ShowMapPage, which builds the page values (filtered key, checked coordinates, zoom index, map type), generates pageText_, writes it to pagePath_ and navigates, all in one body. Nothing in the handler names ties back to the control names the form already uses, so I rename each handler after its control and event: FormCreate, Timer2Timer, Button1Click, DeleteMessageBtnClick, Button2Click, and Timer1Timer in Form1.

I could keep all three map controls connected to Button2Click. Instead I give zoom and map type their own inline ZoomSelect and MapTypeSelect, which forward to Button2Click, so every control has exactly one matching entry point while the behaviour stays shared. I also split the generation step out of ShowMapPage into HTMLGenerat, which only sets pageText_, while ShowMapPage still generates, writes and navigates. Behaviour shouldn't change. The alarm's Open call in the creation handler is becoming SetSound, so the alarm interface and its fakes probably need a look. The tests must call the new names, and they should still pin down that start-up, polling, the read button and database errors behave exactly as before.